There are two separate hand-written wide-to-UTF-8 encoders: the non-Windows path that converts printer names in DurvoCommLayer::toAnsiName, and a private helper in the named-pipe code. They handle invalid code points differently, and only one replaces them. I want a single shared conversion that every non-Windows caller uses, so names and pipe paths encode the same way and fixes only need to be made once.

On non-Windows builds, toAnsiName encodes each wchar_t into one to four UTF-8 bytes. A small put lambda checks the byte count against nameCapacity - 1 and reports failure as soon as a byte does not fit. Code points above 0x10FFFF and in the surrogate range 0xD800–0xDFFF become '?'. The anonymous-namespace toUtf8 in NamedPipe runs the same branch ladder but never checks for surrogates or out-of-range values. For those inputs it writes bytes that are not valid UTF-8. The two copies have already drifted apart, and that is why I want one implementation. I'll put it in system/TextEncoding.h as sys::toUtf8 and let the caller choose the replacement character, so toAnsiName passes U'?' to keep its current substitution.

With a std::string result, toAnsiName becomes "encode, check length, copy". If the encoded size is greater than nameCapacity - 1, it returns false. Otherwise it memcpys the string and its terminator. One small change in behaviour: when the name doesn't fit, out is now left untouched instead of holding a partial, unterminated prefix. That is probably nicer for callers, but the call sites need a look. The named-pipe call sites have to move to the shared function, and I need to decide which replacement character they get. Tests should cover ASCII, two-, three- and four-byte characters, a surrogate turning into '?', and the capacity boundary: a result of exactly nameCapacity - 1 bytes succeeds, and one more byte fails.